When a workbook is written over a file in a shared sticky folder, root still replaces a regular file that another user planted there, although the kernel's protected_regular rule would refuse to open it. The new workbook can also take its owner and permissions from a file that appeared at the destination while the work ran, rather than from the file that stood there when the work began. Such planted files should be refused, and a file that appeared meanwhile should pass nothing on.

Today sticky_keeps returns false for root without further checks, because root may replace any entry. A non-root caller is kept only when it owns neither the entry nor the folder. That ignores protected_regular. In a sticky folder that everyone may write, a regular file owned by neither the caller nor the folder's owner is one someone else planted, and whoever planted it would own what is written in its place. So sticky_keeps should first require the sticky bit and then let the entry's own owner through. Non-root callers keep the old rule, except that the folder's own owner is now also kept from another user's regular file when the sticky folder is world-writable. Root too is kept for a regular file in a world-writable sticky folder whose owner is not the folder's owner. CBinFile::Open also has to consult sticky_keeps and refuse with a clear reason.

Separately, the owner and permissions pass over from whatever sits at the name at open time. I will give the header a small identity record of existence, device and inode, so that the workbook can note the destination before the work starts. CBinFile::Open then compares that note and carries nothing over on a mismatch. The tests should check that root is refused for a nobody-owned file in a 01777 folder, and accepted once nobody owns the folder too.